The screen tests that wait for the game to act on its own, such as waiting for a country's turn or for an event or hand-over box, give up after a fixed wall-clock count of tenths of a second. On a loaded machine the game draws frames slowly and these waits time out, even though the game is still making progress, so tests fail spuriously. The waits should allow a slow but live game the frames it would normally draw. They should still fail soon when the game has stalled.

Right now WaitForTurnOf loops 2400 × TimeScale times and WaitForEventOrHandOver 3000 × TimeScale times, sleeping 100 ms each round. Time is all they count, so a busy machine that draws frames late runs out the clock. I plan to use the shared screendriver::cGameWait here, the same as the other waits. It keeps waiting until both the scaled tenths and the matching number of frames at 25 a second are spent. Once the scaled tenths are spent, it stops when no frame has come for kStalledTenths. Simply raising the counts would also slow down the failure when the game truly hangs, and it would still fail on a slow enough machine. cGameWait::Next does the sleep and returns false when the wait is spent, so each loop becomes an endless for with that return inside.

One catch: WaitForTurnOf re-clicks the banner whenever i % 20 == 0, and that used the loop index, which no longer exists. I keep a separate bannerTenths counter and increment it only when that clause is reached. The left-hand test of the || short-circuits, so the counter only advances while the same banner stays up. The re-click then comes about every twentieth tenth spent on an unchanged banner, not every twentieth tenth overall, which is close enough. A test should show that a slow but live game still passes, and that a stalled game fails once the scaled tenths are spent.